The painting end-to-end tests each repeat the same start-up sequence by hand: type the projects folder into the dialog, wait for the splash, wait for the help screen that lies over the gallery on a first start, click it away, and wait for the gallery's toolbar. The copies have already drifted. One takes a screenshot and pauses, and the other does not. Every new scenario needs yet another copy. I want one shared way to get a freshly started app to its gallery, so each test starts from the same known state. If that start-up fails, the test should stop with the app's standard error.

Today two tests, NewArtworkPaintedSavedOpenedAgainExportedAndStateKept and AQuitAfterAFailedSaveKeepsThePaintingUntilTheUserHasActed, each walk the first start by hand. Each one waits for the window titled kDialogTitle, clears the field with ctrl+a and BackSpace, and types projectsFolder() through xdotool. It then presses Return and picks up the main window with waitForWindow(""). On that window it waits at the corner (5, 5) for grey 30, the splash, and then for grey 0, the help screen over the gallery. It clicks at half of Layout::kWindowW and y 450 to close the help, then waits for grey 30 again, which is the gallery's toolbar. The copies differ only in small ways: the first one pauses 500 ms and screenshots "painting-1-help-over-gallery" before the click, and it checks galleryFiles() against the examples folder while the help is still showing.

The repetition is the problem. Any change to how the app starts, such as a new stage, another colour or a moved close spot, has to be made in every test. A third scenario would copy it again.

I'll move the whole sequence into a free helper, startUpToTheGallery(AppDriver&), placed next to the other helpers such as pause and tileIndex. It returns the window id, or an empty QString when any stage fails to arrive. I'm not using a gtest fixture or ASSERT macros inside the helper. ASSERT returns from the current function, so it can only be used in a void function and cannot be used inside a helper that returns a value. An empty window is the simplest signal the caller can check. Each test then writes a single ASSERT_FALSE(window.isEmpty()) with app.standardError() attached. The cost is that a failure no longer says which stage was missing, only that start-up failed, but standard error usually tells enough. The helper takes one screenshot, "help-over-gallery", while the help screen is up, so every test records it under one name. The name loses its "painting-1-" prefix, and anything that looks for the old file name probably needs a check. I'm also dropping the 500 ms pause before that shot. The grey-0 wait already tells us the help screen is drawn, though the picture may now catch it a little earlier.

One ordering change comes with this. The first test compared galleryFiles() with the examples while the help was still open. Now the comparison happens after the gallery is showing. The files on disk don't depend on the help screen, so the check should still hold. The same test keeps its own pause(500) and "painting-2-gallery" screenshot after start-up.

On the edge cases, every early return must leave the caller with an empty string. That covers a missing dialog, a missing main window, a splash that never shows, and a help screen that never shows. The last grey-30 wait decides between the window and an empty QString(), so a click that fails to close the help also counts as failure rather than handing back a window stuck under it.

There is nothing new for a test to pin down, because the helper is itself test code. What matters is that both scenarios still pass, with the same start-up checks and the same clicks as before.